The backend HTTP client and the update service's HTTP client each carry their own copy of the transfer rules: user agent, HTTP/1.1, redirect following, proxies, the speed floor. The two copies can drift apart, and both have the same gap. A redirect that keeps its connection open and sends a body gets that body read by the library and thrown away. That body counts toward no bound, so a server can hold a request or feed it bytes for a long time. The fix should make both clients follow one set of rules. A redirect's body should end the request soon. The reply bound should count every byte received for a request, the bodies of redirects included.

Today this header defines its own options. HttpClientOptions sets user_agent to "MVR-Fetchwell/" plus the version, stall_bytes_per_second to 1024, stall_seconds to 120, and max_reply_bytes to 32 MiB. The header also declares HttpMethod and StreamHandlers itself. Its comment lists the fixed behaviour: at most 10 redirects, http and https only, https following redirects only to https, proxies from the usual environment variables, and no time-out apart from the speed floor. The update client's header says it mirrors this behaviour with its own code. So there are two places that must agree, and nothing makes them agree.

The real gap is the redirect body. When a redirect reply carries a body, the library drains it to reach the next hop. Our bound on send() only looks at the final reply's body, so bytes that arrive on the way are never counted. A body that trickles just above the floor, or one that streams fast and is huge, keeps the request alive well past anything a redirect needs. Patching this twice, once in each client, would deepen the duplication. I would rather move the shared rules into one transfer core and have both clients sit on it.

In this header, HttpClientOptions takes its defaults for user_agent, stall_bytes_per_second and stall_seconds from a default TransferOptions, so the numbers live in one place. HttpMethod and StreamHandlers move to the core, and callers keep using them under the same names in mvr. max_reply_bytes stays here, because the update client has different bounds: 1 MiB for a description and 512 MiB for a package. Its comment now says that redirect bodies count toward it. The file comment is rewritten to point at the core for the shared rules, to list only what this client does on its own, and to state that every failure of a transfer is a Network error. The update header needs the matching rewrite, and its http_get and http_get_to_file comments should say that redirect bodies count and that a reply announcing more than the bound fails on its head.

There are several edge cases. A redirect body can arrive under the floor, above the floor but slow, or as fast as the connection allows. In each case the request must end well before the body would finish, and the final target must never be asked. A download through stream_get has to fail the same way. The count has to sit at the boundary: a 1000-byte redirect body plus a 3000-byte reply fits inside 4096 bytes, and 1200 plus 3000 does not. On the update side, an announced Content-Length beyond the bound has to be refused before the body arrives, for the description as well as the package, and the description's body should come back empty.

The tests should run the three redirect cases concurrently against a stub that sends redirects with bodies. Each should check the exact Network error text and a time under 9 seconds, and the count on /end should be zero. A separate test should pin the redirect-body accounting at the 4096 bound. The updater's speed-floor test should gain burst cases and explicit deadlines.